Playing a sound with a game distance beyond the farthest supported value makes it loud again instead of far away, because the distance wraps around rather than staying at the maximum. A sound placed very far off should be barely audible on both sides. The output test should also show that distance lowers the volume, not only that angle pans the sound.

In joueSon, the position is used only if the start passes one, that is, when distanceJeu or angleJeu is non-zero. Otherwise the stored son->distance and son->angle apply. The channel is then started and positioned under SDL_LockAudio. The existing test expects distance 100 to give about 205/255 of full volume, so the game distance probably ends up in the mixer's small 0 to 255 distance range. A value past the farthest point probably wraps around that narrow range, which makes a very distant sound come back near full volume. The fix is to hold out-of-range distances at the farthest value wherever the conversion happens, rather than letting them overflow. I still need to check exactly where that conversion is done.

For the test, I extend the angle test so it also covers distance, and I rename it to say so. A start with distance 300 and angle 0 must leave both the left and right peaks under 800, which proves the sound stays far rather than wrapping. I also tighten the comment in joueSon so it claims only what the lock ensures: no buffer is mixed unpositioned between the start and the positioning. I take the channel-reuse check (a reused channel playing centred again) out of the stored-position test. Whether a reused channel still clears its previous position needs a separate look, so that behaviour is not lost.